Checking whether a job's output path is already taken gets slower as the job list grows. Every look-up re-normalises and scans all inputs and planned outputs, and each check holds a full copy of those lists. With many jobs, finding free output names and resolving a run's outputs becomes quadratic. The check should cost about the same however long the list is, with unchanged results.

Today TTakenPaths is a struct with two public vectors, PlannedOutputs and Inputs. Contains normalises the query and then runs any_of over both vectors, calling NormalPath on every stored entry each time. TakenCheck captures ATaken by value, so each check carries its own copy. ResolveRunOutputs keeps its own input and used vectors with a linear find. I want to turn TTakenPaths into a class whose AddPlanned and AddInput store the normalised form in unordered_sets. A look-up then normalises only the query and does hash look-ups. ResolveRunOutputs can reuse the same type instead of its private vectors.

Capturing by reference avoids the copy, but then the header must say that ATaken has to outlive the returned check. Under AutoRename I test Contains before AExists so the cheap in-memory test runs before the filesystem call. The result stays the same because it is a plain OR. Callers that filled the vectors directly, including the tests, have to switch to the Add calls. The test should include an unnormalised planned path like "/out/./clip_2.mp4" to pin down that normalisation now happens on insert.